Only the hot list control knows how to hide columns whose designed width is zero, keep the name column visible, and widen columns whose titles would otherwise be clipped. Other attribute lists that use the same sort proxy need the same column-width behaviour, so it should be available to them rather than tied to the hot list.

Right now CHotListCtrl::SetColumnWidths does everything inline. It hides every column with a designed width of 0, except kNameColumn, through proxy_->SetHiddenColumns. It then collects each visible section's sectionSizeHint as the title width and passes designed plus titles to ColumnsFitTitles. Finally it resizes each view column, clamped at 0. Apart from the header, the proxy and the column to keep, nothing in this is specific to the hot list. That is the reason I move it next to AttributeSortProxy as a free function, ApplyColumnWidths. It takes a QHeaderView, the proxy, a vector of designed widths and the kept column, which defaults to -1 so that no column is forced visible. I use a std::vector rather than the fixed-size array so lists with other column counts can call it.

This file now includes hot_list_logic.h, probably because ColumnsFitTitles is declared there. The header gets a QHeaderView forward declaration. The hot list just forwards to the function and then calls PlaceRowButtons. A test should pin down that a zero-width column stays visible when it is the kept column, and that it is hidden when kept is -1. It should also check that unmapped (hidden) columns report a title of 0.